Today the period-transform length is code_bins whenever its prime factors are at most 13. For some code lengths with small factors, the power-of-two length (the period repeated twice) would make a window cheaper. I want the length picked by actual per-window cost so acquisition runs faster for those code lengths.

Right now window_length returns N as soon as pocketfft_largest_prime_factor(N) is at most 13. Otherwise it returns the power of two M at or above 2N - 1. That is a threshold on factors, not on cost. A length made of small factors is still not always cheaper than the padded power of two. A window costs its inverse transform plus the products over its length, so I want to compare those two costs directly. I'll use pocketfft_size_cost for the transform, plus a per-cell constant for the products, kept in the plan layer's units. I'll keep N whenever M is not larger or does not cost less. That holds N on ties, and for N = 1, where M equals N.

window_length is called from previous_period and two_period_frames. Recomputing the cost there on every call is wasteful. It also risks drifting if the cost model changes. So I'll compute it once at creation, store it on acq as window_len, and read that field everywhere. The header comment has to say the choice is now cost-based. A test should pin down three things: a length with a large prime factor like 2046 still goes to 4096, N is returned on ties, and two_period_frames agrees with window_len.